On the offer report, line values in the hundreds of millions print whole, but the final total row ("Končna ponudbena vrednost (brez DDV/vrednost DDV/z DDV):") can be too narrow for a sum of that size. The totals should print at least as whole as any single line.

The footer's three total fields, at 168, 207 and 245, all use the pattern "@n15`2~ €~B". The total is a sum of lines, so it can need as many digits as a line or more. The line value field is probably one digit wider. Its width still needs a look. A total like 999.999.600,00 € then does not fit in the footer even though each line fits. I widen all three total patterns to @n16, keeping two decimals, the " €" suffix and right alignment. I change all three together so net, VAT and gross stay consistent. I add a short comment saying the totals hold at least what a line holds. The 30-unit field boxes stay as they are. I should still check that the wider number fits in them.

For the test, I extend LineValuesOfMillionsPrintWhole. The second case's price changes from 111.1111 to 110.9444, so its line is 998.499.600,00 €. Together with the first line's 1.500.000,00 € the sum is 999.999.600,00 €. That is a total at the edge of what a line can show. I then check that the footer row's column 245 shows exactly that string.